kvtdiag can list, show and export a data-list log, but it cannot draw one. Users want a `log plot` command that renders a data-list log as an SVG or PNG picture. The document tests also need to show that this command works and that it fails cleanly on a missing log.

The document test table has a good case and a failure case for each log subcommand. The good case builds its command line from a lambda, and `log show` already obtains a real log that way. I am adding `log plot`, so it needs the same pair. For the good case I use the lf400.scenario and run `--json datalist --log` through `t.Kvtdiag`. I expect exit code 0, then read the "log" path out of the JSON. The command then plots that log to `plot.svg` under `t.Base()`, with both paths quoted, and it should exit 0.

For the failure case I point the command at a missing.csv under the base directory and expect exit code 1. That pins down that a missing log is refused with exit code 1. The plot command itself shares `WriteOutput` with export, so it also refuses to write over the log. It builds its panels from the per-column `tables` that `ByReads` now records. Whether the SVG contents are right probably needs its own unit test at the plot level. This table only checks that the command runs and that it fails cleanly.